Copying one time table into another only carries over a fixed handful of fields (count, first, last, steps, copied). Any other field a TimeTable holds is silently left stale in the target. The copy should bring across everything except the target's own current step position. Separately, the link-key reader declares a local that shadows its `link` parameter, which is confusing and error-prone; that should go.

Right now copy_timer_list assigns five members by hand. If TimeTable has, or later gains, any other member, the copy drops it and the target ends up as a mix of old and new state. The simplest robust form is a whole-struct assignment. The one thing that must not be overwritten is the target's current_step, since that is the target's position while walking its own steps. So I save target.current_step, assign target = source, then restore it. Before relying on this I still need to check whether any other TimeTable member is per-instance state that should survive a copy; if one is, it needs the same save-and-restore treatment. A test should fill every source field, give the target a distinct current_step, copy, and check that all fields match the source except current_step, which keeps the target's value.

In read_link_key_file, the loop declares a SurfaceWaterLink named link. That hides the HydroLinkState& link parameter for the rest of the loop body. I push the record in directly with designated initializers, so no named local exists. The designators have to follow declaration order (number, link_type, from_unit, to_unit), and this form needs C++20. The parsing, the int32 checks and the values stored stay the same.